The startup test builds its probe program through a file-level helper, argvProgram, that has exactly one caller. Its behaviour is split between that helper and the test case, and a few short comments across the test sources only repeat what the next declaration already says. The goal is a test that reads top to bottom in one place and carries less commentary, while still printing the same values and checking the same expectations.

Right now argvProgram takes a Prog, a count n and a vector of global ids. It emits a line op, prints ARGC and ARGI, prints ARGV[0..n-1] as elements, prints each global it was given, then saves the program and returns the path. The only caller is Startup.OptionsAndOperands. That test first declares x, a and b through p.global and then passes 5 and {x, a, b}. So a reader has to jump between two places to learn what the program prints, and the helper's generality (any n, any globals) serves nothing. I'll move the body into the loop. It builds an Asm, emits op_line 1, prints ARGC and ARGI, prints ARGV elements 0 through 4, and looks up "x", "a", "b" by name inline while printing them. Then it saves.

Order is what counts here. Each case's expected output is compared line by line, so the sequence has to stay ARGC, ARGI, ARGV[0..4], x, a, b. The globals also have to be registered on the same Prog before save. Calling p.global inside the print loop keeps that, and I think allocation order stays x, a, b. I'll also drop the comment above print and the comment on vrun, secondEntry and openFile in the other helpers, because the names already say it. The case table and its expectations remain as they are, so the existing cases are the pin that nothing changed.